The timeout and cancellation tests for syncing with a silent server are hard to read and easy to let drift. Two data-driven tests each keep their own list of transport schemes (http, git, ssh). The reason ssh needs covering is written against only one of those lists. Every path, name and expected message is wrapped in a QStringLiteral, which buries what the test checks. Both tests should always run over the same schemes, with that reason stated once, and the tests should read as plainly as the rest of the test suite is being made to read.

Today `servidorMudoAgotaElTiempo_data` and `sigtermDuranteLaSincronizacion_data` each declare an "esquema" column and add rows for "http", "git" and "ssh". Only the first has the comment saying libssh2 reads the socket by itself, so only the watch can cut it. The two lists say the same thing, but nothing ties them together. Someone adding a transport could extend one and forget the other. Then the SIGTERM test would quietly cover less than the timeout test, and neither test would report a problem.

I'll move the column and the rows into one free function in the anonymous namespace, beside `BotonCancelar`, and have both `_data` slots call it. The comment moves onto that function and covers all three schemes: each transport reads the socket in its own way, and ssh is the case only the watch can stop. I could have had one `_data` slot forward to the other, but that would make one test look like it depends on the other. A neutral helper says plainly that the scheme list belongs to this whole group of tests. In the helper I build each value with `QString::fromLatin1(e)` from the same `const char *` used for the row name, so the row name and the column value cannot disagree. The column's type is stated outright instead of being left to how the test data stream converts a plain literal.

The other part is removing QStringLiteral wherever a plain literal converts to QString just as well: `mudo.url("http")`, `mudo.url("git")`, `prog.c.categoria("Menus", ...)`, `prog.c.ruta("rutinero.lock")`, `rutaCategoria("Menus")`, `remoto.filePath("config")`, `t + "/wchan"`, and the `findChild` name. The same cleanup is happening across the other test files, so this keeps them alike. This only works if the test build does not define QT_NO_CAST_FROM_ASCII. The neighbouring test files already rely on implicit conversion, so that is probably fine, but I'll confirm the test target settings.

Some expected messages are not ASCII: "el servidor no respondió a tiempo" and "se canceló". QStringLiteral encoded those at compile time. A plain literal goes through the implicit conversion, which I believe treats the bytes as UTF-8. I'll check that this file is saved as UTF-8. If it is not, `contains` would stop matching and the timeout and cancel tests would fail because of the test itself, not the code under test. I'm keeping `QStringLiteral("/proc/%1/task").arg(pid)` as it is, because it needs a QString to call `.arg` on.

Nothing outside this file needs to change for this part. `Mudo`, `Maquina`, `programa::Programa` and the calls into `git::red` stay the same. The polling with `QTRY_VERIFY_WITH_TIMEOUT` and the 30000 ms waits are untouched, as are the fifo setup in `carpetaColgadaNoRetieneElCierre` and the wchan strings "wait_for_partner" and "fifo_open" in `BloqueadoEnLaTuberia`.

What the tests check should not change. Both data-driven tests must still list exactly three rows, named http, git and ssh, and each must still receive its scheme as a QString. The timeout test must still require the Spanish time-limit message in both `inf.error` and `resumen.texto`, with the Menus bytes unchanged. The cancel test must still find "se canceló". The SIGTERM test must still show that the next start takes the lock and leaves Menus intact. Passing all rows of both tests, with the row names listed as before, confirms the cleanup kept the coverage.